When extract-previews is killed partway, it can leave half-written temporary files (a preview, or its metadata rewrite) in the destination folder, and later runs never clear them. The next run should remove such leftovers and log each one it removes. It must leave alone any temporary file recent enough to belong to a writer that is still running, and any file that merely resembles ours.

Right now ExecuteSteps collects the distinct folders of targets without a Problem. For each one it only calls RemoveExifToolLeftovers on ExifToolLeftoversIn(folder). Our own temporaries, the ones written before a rename into place, are never looked at, so a crash or kill strands them for good. I'll extend that per-folder loop with a call to RemoveStaleTempFiles(folder), which returns the names it deleted, and log "Removed leftover temporary file \"<path>\"" for each, built with QDir(folder).filePath(name). Hooking into the existing loop keeps the cleanup limited to folders this run actually writes to. A broader sweep might touch places the user never pointed us at. I still need to check that RemoveStaleTempFiles matches only our exact name shape and uses an age threshold.

The test should cover three files in the output folder. One is an old file with our pattern, ".vantrel-" followed by 16 hex digits and ".tmp", which must be removed and logged exactly once. One has the same shape but is fresh, and stays, because it could belong to a concurrent writer. The third is an old ".vantrel-notes.tmp", which stays because it doesn't fit the hex pattern. Running with no exiftool should still exit 0.